The window manager never paints the non-client frame, and it never erases the background. A window gets WM_PAINT for its update region and nothing else. Showing, resizing or reshaping a window does not redraw the border or caption, and a client that wants the background cleared has to do it itself. Windows code expects WM_NCPAINT before WM_PAINT, WM_ERASEBKGND from inside BeginPaint, a way to invalidate without erasing, and RedrawWindow with the usual flags. Ported window procedures depend on all of this.

Today InvalidateRect clips the rectangle to the client rect and ORs it into `update`. InvalidateRgn does the same with a region. FindPaintable picks a window only when its update region is non-empty. DispatchMessage sends WM_PAINT and then clears the region. The Window record has no idea that a frame can be stale, and it has no idea whether an invalidation wanted erasing. I'll add two flags, `frame_dirty` and `erase`. The frame is not a client-coordinate area, so I keep it as a flag and don't widen `update` into window coordinates. InvalidateRect becomes a thin wrapper over InvalidateRgn. InvalidateRgn takes an `erase` argument that defaults to true, which keeps old callers unchanged. It ORs that into the flag, and only when the clipped region isn't empty, so an empty invalidation doesn't leave a stray erase behind. InvalidateFrame sets `frame_dirty`. ShowWindow, SetWindowPos on a size change without SWP_NOREDRAW, SWP_FRAMECHANGED and SetWindowRgn all need to mark the frame. RedrawWindow maps RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW onto these calls.

In DispatchMessage, WM_NCPAINT (wParam 1) goes first. The handler may destroy the window, so I look the window up again afterwards. Then I skip WM_PAINT if the update region is empty, which is the frame-only case. BeginPaint sends WM_ERASEBKGND with a TDeviceContext* when `erase` is set. FindPaintable has to count `frame_dirty` too. A test should pin down this order: NCPAINT, PAINT, ERASEBKGND on creation; no erase when erase is false; the erase clip box equal to the invalidated rect; RDW_FRAME|RDW_UPDATENOW giving NCPAINT alone; and a new region repainting the frame.